The random test book has no opening balance on its control and sub-control accounts, so nothing checks that every report, and the journal export's opening transaction, ignores a head account's OpenBal. The fixture should be able to give heads openings, so the invariant test can pin this down.

Today writeRandomBook creates two control accounts ("HH") and, under each, two sub-control accounts ("HD"). It then hangs three subsidiaries off each sub-control. Only the subsidiaries get a random OpenBal. The heads are added with no opening, and their ids are thrown away. That means the report invariant test cannot tell a report that wrongly counts a head's OpenBal from one that correctly skips it. The export and the shared opening code filter on AcStatus "DD", and that filter goes untested.

I'll add a headOpenings parameter with a default of false, so existing callers keep today's book. When it is on, each head gets a non-zero random amount, positive or negative, drawn from rng.bounded(1, 5'000'000), so it can never be the null value. Each head's id also goes into a new heads list on RandomBook, so tests can reach them. When it is off, the lambda returns a null QVariant, which matches the old call. Drawing from rng only when the flag is on matters: with the flag off, the random stream, and so the rest of the book, stays as it is now. The invariant test should then build its book with heads enabled. It should assert that ledger openings, trial balances and the journal's opening postings all equal a subsidiary's OpenBal plus its earlier rows, while head openings contribute zero.